On a small screen the main window does not fit. It insists on its full designed client size as the smallest size the user can give it, so on a work area smaller than the design plus the window frame, part of the window lies off-screen and cannot be reached. Moving the window to another screen, or changing the screen's resolution, does not help either. The window should keep its designed size wherever that fits, and shrink its minimum and its current size only to what the screen's work area can hold.

Today TFM_Main fixes both its minimum size and its size at ClientWidth × ClientHeight. Form, the base class, only centres the window on the primary screen at the first show and snaps it to the work area on moves. Nothing compares the design against the screen. I want Form to remember the designed client size and derive the minimum from the screen the window is on. The arithmetic belongs in a free function, FittedClientSize, so it can be tested without a window. It takes the design and bounds it by the work area less the frame, with the result clamped at zero. The header's examples are the cases a test should pin down: 709×362 stays the same in 1280×800 and becomes 624×362 in 640×480.

The frame is the awkward part. Before the window manager has decorated the window, frameGeometry() equals geometry(), so the frame measures zero. In that case I fall back to a designed frame of 16×38, and I use the measured frame whenever both of its sides are positive. I refit in three places: when the design is set, at the first show just before centring, and when the window moves to another screen or its screen changes size, which I catch through ScreenChangeInternal in event().

When refitting I shrink a side only if it is currently larger than the fit and no larger than the design. That way a window the user enlarged beyond the design is left alone. The grids and the scrolling layout in the main form are what let the client compress and then scroll once it is smaller than its design. Callers should call setDesignedClientSize instead of setting a minimum and resizing by hand.